The recorder class header leaves callers guessing about several of its methods. Nothing says what StartRecord needs or why it fails, whether StopRecord can be called while idle, what SelectDevice does to the current choice when it fails, what a mixer line is here, or what the -1 values from the selection getters and MixerLineType mean. I want these contracts written down in the header so callers can rely on them.

This only documents the header; the declarations stay as they are. StopRecord, StartRecord, SelectDevice, MixerLineCount, MixerLineName, SelectMixerLine, SelectedDevice, SelectedMixerLine and MixerLineType all exist without any contract today. I need to check what the implementation really does before I write each comment. StopRecord probably always returns true, delivers nothing once stopping has begun, and is harmless while idle. StartRecord with no device selected probably opens the system's default input as 16-bit PCM with 1 or 2 channels. It should return false with nothing left open when the device fails, when a recording is already running, when BufferCount is below 1, or when BufferSize is not an even value above 0. For SelectDevice, the two failure cases differ. An id outside the list keeps the current selection. A device that has vanished, or a server that does not answer, leaves nothing selected. I have to confirm that in the code and not assume it.

The mixer-line comments need to explain the mapping. Lines are the device's ports, and a device without ports counts as one line. The zero, empty or false results when no device is selected should also be stated. For the -1 values, SelectedDevice returns -1 when nothing is selected, SelectedMixerLine returns -1 when no device is selected, and MixerLineType takes -1 to mean the selected line. Tests should pin down each claim. These include StartRecord rejecting a zero BufferCount or an odd BufferSize, StartRecord refusing a second start, StopRecord returning true while idle, and SelectDevice keeping the selection for an out-of-range id.